The helper program that drives the application in process-level tests cannot check what the About and settings commands open. About now opens its own dialog and settings has its dialog, but nothing at the level of a real start-up confirms that each opens over the main window and shows the application's icon rather than a generic one. I want a mode that runs both commands, reports on each dialog, closes it, then closes the window normally.

The helper already takes an action word: exit, wait, answer, and a plain close request. It queues work with a zero-delay single shot on the frame. For dialogs, ExecuteCommand blocks inside the modal exec, so I arm a timer before each command. A 100 ms single shot calls ReportAndClose, which takes QApplication::activeModalWidget, casts it to QDialog and returns quietly if there is none. It then prints the class name, whether parentWidget is the frame, and whether the icon matches, and rejects the dialog. I loop over ID_APP_ABOUT and ID_SETTINGS, then call frame.close() and return. That way shutdown runs through the usual close request.

The in-process gtest checks the settings dialog's parent. The icon, though, probably depends on what real start-up sets on the application, which is why I use this separate program. I compare the 32-pixel pixmaps of the dialog's windowIcon and of ":/icons/quorvel.svg" as images, and require the shown one to be non-null. Two missing icons would otherwise compare equal. If a command opens no modal dialog, its line is simply missing and the next timer finds nothing, so the test should pin the exact output: one line each for CAboutDlg and CSettingsDlg with child=1 icon=1, and then a clean exit. I need the QDialog and QIcon includes.